The shooter config loader accepts any positive topLeftY, width, height and speed for a TargetLine, however large. Absurd values can overflow the line's arithmetic at runtime. Loading should reject such files with a clear, line-numbered message that states the allowed limit.

Today ShooterConfig::load rejects a TargetLine whose topLeftY, width or height is negative or zero, one whose orientation is neither left nor right, and one whose speed is zero or less. Nothing caps the upper end. A file with a width or speed near the int range loads cleanly, and then the line's arithmetic can overflow. I want two upper bounds, MaxExtent for the geometry and MaxSpeed for speed, kept as constants next to MaxLines. Each gets its own warning through file.warn, so the message carries the file and line and gives the limit. The extent check goes right after the non-positive check. The speed check goes after the orientation check and before the existing speed <= 0 check. The comparisons are strict greater-than, so values exactly at the limits still load.

Tests should add fixtures with a huge extent and an over-fast speed. They should assert the message prefix and line number. The speed message should include the actual value, for example 2000000000, which is still within int range. I still need to check whether other code clamps these values elsewhere.